The pty server tests create the simulator's link as "ksr583" inside a per-test temporary directory. The serial port's lock file is named after that link name, not after its full path. Two runs of the suite at once, or a run beside a leftover lock, can therefore collide over the same lock and fail to open the port for reasons that have nothing to do with the code under test. Each test run should use a link name of its own, so that concurrent or repeated runs never share a lock. All the tests should go on checking the same behaviour as before.

Today every place in tst_PtyServer that needs the simulator's link builds it as m_dir->filePath("ksr583"). That covers the --link argument in startSim, the port name in openPort, the symLinkTarget comparison, the check after SIGTERM that the link is gone, and the plain file that fileAtTheLinkPath_isLeftAlone writes to. The temporary directory differs between runs, but the base name stays the same. The serial port's lock file is keyed on that base name, so two processes running these tests each end up asking for a lock called after "ksr583". When they overlap, one of them fails to open, and the failure looks like a bug in the simulator or the port code.

I want the base name to be unique per process. Appending QCoreApplication::applicationPid() does that cheaply, and it is stable for the whole run, so every test in one process agrees on the name. I could add a random suffix or use the temp dir's own unique name, but the pid is simpler to read in a trace and enough to separate concurrent runs on one machine. A per-test counter would not help, because the clash is between processes.

Five call sites spell the path, so I don't want to patch each one by hand with the same format string. I'll add a small const helper, linkPath(), next to startSim and openPort and use it everywhere. Then the argument passed to the simulator, the port that gets opened and the path the assertions inspect can't drift apart. A short comment should say why the name carries the pid, because otherwise someone may "simplify" it back. The other paths (trace.txt, ctl) don't take part in port locking, so they can stay fixed names inside the temp dir.

I am adding no new test. The existing ones already pin down what matters once they go through the helper. The link resolves to m_terminal, the port opens and a Detect transaction is Accepted, SIGTERM removes the link, and a regular file at the link path is left untouched. If startSim, openPort or the symLinkTarget comparison kept the old literal, those checks would fail because the link would not be found. I'll also look over the test files that change alongside this one, but the others probably need nothing for this.